The check that vets a STEP file's reals before the reader loads it catches only numbers that no double can hold, and it still lets through inputs that make the library hang or compute with non-finite values. A number the library treats as infinite is missed even though a double holds it. So is a word such as NaN or infinity in a parameter slot, which the reader turns into a non-finite value. An ellipse with a semi-axis below the library's smallest length makes intersection loop for ever. Numbers longer than 4096 characters are skipped entirely. All of these should be reported, each with a message that says what is wrong.

Today the scan picks up a number only when it starts right after "(" or ",". It keeps at most keptDigits (4096) characters of it, and finishNumber gives up on anything at that size or above. For the rest, isStepReal requires the lexer's real syntax and isFinite decides whether it is finite. isFinite first tries a quick bound: digits before the point, leading zeros dropped, plus the exponent, under 300. Failing that it calls strtod in the C locale. So the only finding is "not a finite double", and a very long number is never judged at all.

That is narrower than what actually hurts the library. A double can hold a number that the library still treats as infinite, so a finite value alone is not enough. The fuzzer's new rule accepts a finite number only when its magnitude is at least 1e100 and the finding says infinite. A bare word in a parameter slot is not a number to the lexer, but the reader converts one spelled as NaN or infinity when it recovers. The ellipse case is the nastiest. Intersecting its edge divides a tolerance by a semi-axis, then adds full turns until the quotient is no longer negative. When the semi-axis is below smallestLength, that loop never ends.

I want one judgement per number that returns a kind of trouble: none, not finite, infinite, no length, or word. I keep that judgement in the shared code, with judgeNumberText for the kept text and judgeLongNumber for a streamed one, so the fuzzer can check against the same rules. For long numbers I do not buffer everything. Once the text would pass keptDigits, I feed what I have and every later piece into a LongNumber accumulator, and add to the kept text only enough to reach shownChars+1 characters so the message can show a cut-off start ending in "...". A number split across chunks still reaches the same verdict.

Ellipses need context the scan does not track yet. I follow it outside strings and comments on non-blank characters. An "=" starts a new instance, and the type name is then matched character by character against "ELLIPSE(". Inside, I count parenthesis depth and commas at depth 1, so nested or typed parameters do not shift the count. Parameters 3 and 4 are the semi-axes. Only when a number there has no other trouble do I convert it and compare its absolute value with smallestLength.

For words, a letter right after "(" or "," starts a word mode. I keep up to shownChars+1 characters of it, then wait past blanks for the next character. Only a "," or ")" means the word stood alone. A "(" means it names a typed parameter such as a measure type, which the reader does not convert. Then the word goes to isNonFiniteWord. lastSignificant has to become the word's last character so the normal scan resumes correctly. The found-first rule stays: only the first trouble is kept, through a helper that records its kind, text, entity and line. describeNonFiniteReal then gets one message per kind, and the "not a finite double" wording stays for the default case.

The fuzzer has to pin all of this down. Whatever the chunking, the result matches the whole-text scan. A word finding is really NaN or infinity. A no-length finding really has a magnitude below smallestLength. An infinite finding is finite but at least 1e100, and a not-finite finding is really non-finite. Unit cases should cover a semi-axis in third and fourth place but not second, a nested placement before it, a NaN word next to a typed parameter, and a number well over 4096 characters.